The "entered" filter, which finds pupils with at least one score logged in a subject's rounds, reads the round table itself and decides on its own which rounds are in use and how many tasks each has. That rule should be the one the rest of the program uses, so that this filter cannot drift from the score entry and history code about what a round in use is.

Right now `entered` runs its own query on TUR: rows for the subject with ID_TUR <> 0 and KOL_ZAD > 0, ordered by ID. It skips any ID outside 1..4, and skips any other round when `round` is non-zero. For each round it keeps, it caps KOL_ZAD at 6 and builds an EXISTS condition over BAL_LOG slots from 6*(k-1)+1 up to 6*(k-1)+count. The capping and the in-use test are repeated here rather than taken from the rounds reference code, which is where a round's tasks in use probably ought to be decided. So I'll call `rounds::tasksInUse(db, tr, idPredmet)` and loop k from 1 to 4 over its four counts, with 0 meaning the round is not in use.

This keeps the slot arithmetic and the `round` filter, so the produced conditions should not change for normal data. I still need to confirm that `tasksInUse` applies the same ID_TUR, KOL_ZAD and 6-task bounds as the old query. If it does not, rounds with odd data would be treated differently. The file also needs the reference/Rounds.h include.

A test should cover:
- a subject with rounds of different task counts, checking that each EXISTS covers exactly its slot range;
- a round with zero tasks being left out;
- a count above 6 being cut to the round's six slots;
- a specific `round` argument limiting the conditions to that one round.